Provider order is inconsistent across the app. The defaults put Claude Code, Codex and Antigravity first, but the activity rule registry lists Codex fourth, after Cursor. So folder watching, logs and lists follow a different order. All of these should follow one order, with Codex straight after Claude Code.

The rule registry currently registers claudeCode, antigravity, cursor, openAICodex, copilot, windsurf, zed. The inotify watcher walks the rules in that order and watches each existing root, so the `.codex` folder and its absolute alternate profile root come after `.config/Cursor`. Meanwhile ProviderManager hardcodes its default active list as claudeCode, openAICodex, antigravity, and registerAlternateProfilePaths keeps its own small table of `.claude` and `.codex` prefixes. I want one provider catalogue that holds order, on-by-default and profile-folder prefix. The manager will iterate that catalogue instead of keeping parallel lists, and the registry will follow the same order. Reordering only the registry would leave the duplicated tables in place, ready to drift again.

The watcher test pins the resulting order. Codex's `.codex` folder and the alternate absolute root registered by registerAlternateProfilePaths must sit directly after `.claude`, and the alternate root must stay as given. Antigravity's two roots follow, then Cursor and Zed. The registry test needs the new order as well. Cursor's roots also lose the macOS "Library/Application Support" entry here, so that expectation changes too.